The kelrec tool's tests only ever work against SQLite installations. Nothing checks that a `migrate` really carries an installation's data onto a PostgreSQL server and switches the installation's settings over to it. Nothing checks that a second machine's `init` pointed at the same server and schema finds the same records. Nothing checks that a migrate onto a schema that already holds records is refused and leaves the source untouched. Nothing checks that a failed `init` leaves no half-made folder behind. I want these paths covered whenever a test server is available (KEL_TEST_PG), and skipped cleanly otherwise.

The kelrec test fixture already runs commands in-process through `Run`, captures `out` and `err`, and dumps tables with `Export`. The existing tests build demo installations and import and export CSV, all on local files. The server side of `migrate` and `init --db` has no coverage. A regression there, such as a lost record, a settings file left pointing at the wrong engine, or a refused migrate that still switches the engine, would go unnoticed.

I'll add one test that depends on a test server. It takes the URI from a shared support helper so this test and the report end-to-end test read the same environment variable, and it skips when the variable is empty. Each run uses its own schema named from `getpid()` so parallel runs don't collide, and it drops that schema at the end through the helper's `ServerCommand`. I prefer one flow over several small tests because each step depends on the one before. The second machine's `init` only means something after the migrate, and the refused migrate needs a schema that already holds records.

The test starts from a 5-estate demo and keeps exports of owners, estates, units and receipts. After the migrate it pins the exact `[Dades]` section in Tavo.ini, with CRLF line endings, `Motor=` set to the URI and `Esquema=` set to the schema. It checks that the MIGRA.tmp working file is gone and that each export still matches byte for byte, which now means the data is read from the server. A fresh folder initialised with `--db` and `--schema` must export the same receipts. A third demo migrated onto the same schema must exit with 1, report "already holds", and keep a Tavo.ini without any `Motor` line.

Two failure cases for `init` cover cleanup. A URI with a password exits with 1 and makes no folder. A URI pointing at a nonexistent socket host also exits with 1, and the folder must not remain. That second case probably depends on init removing what it created once the connection fails, which needs a look in the command code. The new include of the engine-installation support header is the only other change this file needs.